The test fixtures that load real warband texts each repeat the same setup: a piece-directory scope, two temporary warband files, a computer-only game_state wired to those files, and the seed, plus the message and ready members. Collect this into one shared piece so the fixtures stop drifting apart and new ones are easy to write.

Today fixture_piece_game owns a piece_directory_scope, two temp_file members for the Silver and Gold warband texts, a unique_ptr<game_state>, a message string and a ready flag. Its constructor builds game_state(true), points silver_warband_file and gold_warband_file at the temp file paths, and seeds the random generator before calling setup_game. ability_piece_game does exactly the same work, differing only in its directory, its setup_game arguments and the stdout capture. I want one base, warband_text_game, that takes the directory, both warband texts and the seed, and does everything up to setup. Each fixture then keeps only its own setup_game call. I am choosing inheritance over a member so the tests can keep writing game, message and ready unchanged.

Member order matters. The directory scope has to be active before game_state loads pieces, and the files have to exist before their paths are stored, so the base has to construct them in that order. ready should default to false in the base, because fixture_piece_game used to set it explicitly. The header only needs the new include. Existing tests should pass unchanged, since setup and seeding stay the same.